When a judging run uses security mode with a security account, the account cannot reach everything it needs for the batch. Only the contest room is moved to a reachable place; the rest of the unpacked contest, tests included, stays in the user's private temporary folder, which is closed to everyone else whenever it is used. Judging in security mode should work with everything one run unpacks living in one place the account can be let into. Export, show and watch should get the same per-run folder, instead of each command keeping its own copy.

Today the judge command's `TScratchFolder` makes a "judge-XXXXXX" folder under `PrivateTempDir()`, and `OpenContest` unpacks the contest there. With `--secure` and an account, `RunJudge` also makes a `TSecureHouse` under `TempDir()` and points `env.ContestHouse` at it instead of `scratch.Sub("house")`. That gets the room out of the private folder, but the tests and the rest of the unpacked contest stay behind it. Since that folder is closed again whenever it is used, the account probably cannot read them. Export and show each define their own private `TScratchFolder` under `PrivateTempDir()`, differing only in the name prefix.

Rather than move more pieces out one by one, I am moving the whole scratch folder. The shared `TScratchFolder` takes a verb and makes "zelkor-<verb>-XXXXXX" directly under `TempDir()`. `mkdtemp` still gives mode 0700 and a fresh name each time, so two runs never share a folder. The rooms and tests can then be opened to the security account for the run. `TSecureHouse` and its error path go away, and `ContestHouse` is always `scratch.Sub("house")`. Export and show drop their local classes and include the shared header, which needs a `path()` accessor. Judge, watch, export and show pass "judge", "watch", "export" and "show".

`TempDir()` may be empty, so the constructor throws an Error in that case rather than calling `mkdtemp` on a relative pattern. I still need to check that each caller reports a construction failure cleanly. Tests should pin down the folder's name and location, its 0700 mode, distinct names for concurrent runs, removal at the end, and that the secure judge's house lies inside the scratch folder.